Several GUI tests only save a screenshot of a page and pass as long as the file is written, so they would still pass if a page drew nothing useful. The statistics page's sample-database test is one of them. For each of its three tabs (years, moves, openings), the test should check that the chart really draws bars in the expected colours. The pictures should still be kept so a person can look at them.

Right now the sample-database test loads the velmora sample PGN and shows the sheet. It then switches through the three tabs of PageControl2 and calls WriteShot for each, using the names stat-years, stat-moves and stat-openings. The only thing it checks is that the PNG was written. A broken chart, an empty tab, or bars drawn in the wrong colours would all get through. The other page tests are moving from the PageShots helper to tests/support/TestShots.h, which keeps a shot through KeepShot and lets the test make its own assertions on the grabbed image. I'll do the same here.

I grab the sheet into a QImage, keep it under the same file name, and count pixels with a small PixelsOf helper. It compares ColorOfPixel against a TColor. A legend swatch alone would only give a handful of pixels, so I require more than 2000 pixels of WinColor plus DrawColor on the first two tabs. That way bars have to be drawn, not just the legend.

On the openings tab the check flips: no result colours at all, and more than 2000 pixels in OpeningColor. The other direction matters too. The year and move charts must have zero OpeningColor pixels, so a tab showing the wrong series fails. I add SCOPED_TRACE with the tab's name so a failure says which tab it was. The test name changes to describe what it checks. The threshold of 2000 is a rough bound and assumes the sheet's size stays as it is; it probably needs a look if the layout changes.